LowPath in HarmonicFormants takes three plain bools in a row: whether to follow the slope, lift the frame once more, and undo the followed slope. Calls read like "false, true, false", so the reader has to check the declaration to know what a call does, and two swapped flags still compile. The four callers use different combinations, and one of them is the block's final answer. Each call should state what it asks for, and the default case should mean the user's pre-emphasis alone. The behaviour must stay exactly as it is.

Today LowPath gets three positional bools, follow, lift and undo, from four places. Choose passes false, true, false when the pitch is under kDensePitch. Choose passes false, true, true for the dense-pitch retry when F1 is missing or above kHighestF1. ChooseLow passes false, false, false, the user's pre-emphasis alone. Fit passes true, true, true, which is the block's answer that follows the slope. Inside, the three flags gate things like setting tiltPitch when lift, undo, followTilt and follow are all set and the pitch is positive. Because the flags share a type and sit next to each other, a transposed argument would compile silently and change which blocks update the followed tilt.

I want to replace them with a small aggregate in the class, LowLifts, with follow, lift and undo all defaulting to false. Callers then write designated initializers: {.lift = true}, {.lift = true, .undo = true}, or {} for the plain pre-emphasis case. The full combination is the block's answer, and it gets a named constant, kLowAnswer, so Fit reads as asking for "the answer" rather than three trues. I considered an enum of bit flags, but designated initializers keep the field names at the call site and need no operators. Designated initializers require C++20, and I'm assuming the build already allows that; this needs checking. I also considered splitting LowPath into separate functions, but the three flags interact inside one body, so a single entry point with a descriptive argument fits better.

Inside LowPath I unpack the struct into local consts named follow, lift and undo, so the rest of the body stays as it is. This keeps the behavioural risk at zero. The struct is passed by value because it is three bools. The declaration's comment moves onto the struct, which now describes what each lift does, and LowPath's own comment shrinks to "lifted as `lifts` says".

Edge cases: {} must mean all false, so the default member initializers matter. Designated initializers must follow declaration order, which is follow, lift, undo, and every use keeps that order. A static constexpr member of literal type inside the class is fine as an inline variable under C++17 and later. Any other callers of LowPath elsewhere in the project would break at compile time, which is the desired outcome. I should search for them anyway.

No test should change results. An existing regression run over recorded vowels should give bit-identical formants and bandwidths for each path. The cases that matter most are the sub-kDensePitch lifted path, the dense-pitch undo retry, and Fit's following answer, where tiltPitch is updated. A test that tracks tiltPitch across blocks would catch a transposed flag, because only kLowAnswer should move it.